Some servers write stray bytes after a reply's announced Content-Length on a kept-alive connection. Sometimes it is a few bytes a moment later, sometimes an endless stream, sometimes a few bytes just before the next reply. When the client reuses such a connection, the next request fails, whether it is an API post or a plain get. Qt's own stack copes with this. Our curl-based engine should cope too. The next request should go out on a fresh connection and succeed, or an idempotent request should be sent once more, rather than failing for the user.

Today the engine lets libcurl reuse idle connections freely. It has no idea which socket belongs to which transfer, or what arrives on an idle one. A spoiled connection gets picked for the next request, and libcurl then reads the leftover bytes as a broken reply. That surfaces as CURLE_WEIRD_SERVER_REPLY, CURLE_GOT_NOTHING, a recv or send error, or CURLE_UNSUPPORTED_PROTOCOL.

I'll track every socket libcurl opens through open and close socket callbacks. Each entry records the transfer using the socket, cleared in `remove` once that transfer ends, and whether the socket is spoiled. Before each `act`, `dropSpoiled` can look at idle sockets that have bytes waiting and make them dead for libcurl, so it never sends a request on them. That covers bytes that arrive early or never stop. It cannot catch bytes that land just before the next reply. For that case I add a one-time retry on a fresh connection (CURLOPT_FRESH_CONNECT when `retried` is set). The retry applies only to GET, HEAD, PUT and DELETE, only when nothing of an answer was taken (status 0, no bytes down), only when the transfer made no new connection itself, and only when it is neither cancelled nor rehopping. That matches Qt's behaviour without risking a repeated POST body or a retry of a genuine failure.

Restarting a transfer shares its reset with `defer`, so I'll move that reset into `takeOut`, used by both `defer` and `restart`. Tests need a server that answers on a kept-alive connection and spoils it in each of the three ways. Each test should check that the next post or get succeeds.